The big-endian integer encoding for fixed-size wire fields is implemented more than once. The frame module exports its own 32- and 16-bit encode and decode helpers, and the sync seals code keeps a private copy of the 32-bit ones. Checkpoint and suite-upgrade payloads, epoch keys, device identities and frame length prefixes each depend on one copy or the other. I want a single shared set of fixed-width integer coding routines in the base library, with every format using it and the duplicate copies gone. The bytes each format produces must not change.

Today the payload file writes suite ids with bigEndian16. It writes the transition epoch and the checkpoint fields (index, epoch, rules version, suite, member count) with bigEndian32, which takes a signed int32. Reading uses readBigEndian32 and readBigEndian16, which throw IndexError when the view is not exactly 4 or 2 bytes. The frame writer and reader, epoch keys and device identity rely on the same helpers. The seals code has its own appendBigEndian32 and readBigEndian32, which read at an offset. That makes two copies of one piece of logic, and a third if you count the frame module's exported declarations. I want base/coding.h to be the one place for this.

The shared routines are unsigned: fixed16, fixed32 and putFixed32 for writing, and getFixed16 and getFixed32 for reading, with an optional offset. So every signed value the payloads write needs an explicit static_cast to uint32_t. That includes checkpointIndex, epoch, rulesVersion, suite and transitionEpoch. The member count from size() needs the same cast, and the reads need a cast back to int32_t. The conversion is modular both ways, so a value that is negative today still produces the same four bytes. The epoch < kLowestTransitionEpoch check still sees the same signed value. I considered keeping thin wrappers in the frame module that forward to the shared code. That would leave a second public name for the same thing, so I am deleting the declarations and definitions instead and updating every caller.

One behaviour I have to keep is the size check. readBigEndian32 rejected views that were not 4 bytes. readInt32Frame and readSuiteId already check field.size() before decoding, and so do the epoch-key and identity readers, so their error messages do not change. In parse, epochField goes straight to getFixed32. I need to confirm that its length is verified earlier in parse, or that getFixed32 checks bounds itself. The frame reader now reads with getFixed32(input_, position_) in place of a four-byte subspan. That is fine because remaining() < 4 is checked just before it. Only the wrappedLength seal read still has its own header-length guard.

Tests should pin the exact bytes. A CheckpointPayload and a SuiteUpgradePayload serialised now should match fixed byte vectors captured before the change. Parse should round-trip, including a large epoch near the int32 limit. A frame length prefix and a seal header should keep their layout. Short or truncated fields should still be rejected with the same exception types.